The test-support helpers for running an outside program, finding a program on PATH, reading a file and closing the window are spelled in snake_case: run_process, find_on_path, read_file, close_window. Most of the rest of the code names functions in camelCase, for example onPath, visibleWindow, outputOf, xInput and windowNamed. The inconsistency makes the test code read unevenly and makes it easy to guess a name wrong. These helpers should follow the same camelCase convention everywhere they are defined and called. Their behaviour, arguments and results must stay exactly as they are.

The desktop journey tests already use camelCase for their own helpers: onPath, number, visibleWindow, runX, outputOf. Inside those helpers they call run_process and find_on_path. The test bodies then call testing::read_file and testing::close_window. A reader moves between two naming styles within one function, and I would like the helpers to look like everything around them.

This is a pure rename. runProcess keeps the same signature: it takes a filesystem path and a vector of argument strings and returns a ProcessOutcome with exited, exit_code, standard_output and standard_error. findOnPath still takes a name, a PATH value and a bool reference for found_unusable, and it still returns an optional path. The callers do not change either. onPath still passes an empty string when PATH is unset and still falls back to an empty fs::path through value_or. outputOf still reports -1 when the process did not exit normally. I only need to re-align the continuation line of the findOnPath parameter list, because the name is two characters shorter.

I considered keeping the old names as aliases so the rename could be gradual. But these are test-support functions used only by the test sources, so a deprecated alias would just leave both spellings in use. A clean rename of every call site keeps one convention and lets the compiler catch anything I miss.

The declarations need the same update as the definitions. runProcess and findOnPath are probably declared in a header next to the file that defines them. readFile and closeWindow live in the testing namespace, so their declarations and definitions need the rename too. Besides this journey file, the desktop interface tests use xdotool(), xInput, windowNamed and the download-dialog key loop. The window tests use close_window and read_file in several places, including the DISABLED store-and-close test. A disabled test is still compiled, so it has to change as well. When I'm done, I'll search the whole project for each old spelling to check that none remain.

One edge case is name clashes. A camelCase readFile or closeWindow could collide with an existing unqualified name. The calls here are qualified with testing::, which probably avoids that, but I'll check for clashes anyway. The struct fields on ProcessOutcome, such as standard_output and exit_code, stay snake_case. Renaming fields is a wider change and is not needed for function-name consistency, so I leave them alone.

No new test is needed, since behaviour does not change. The evidence will be that the whole project compiles and the existing suites still pass unchanged. The journey test's CSV header check, the saved-file comparison and the unwritable-save check all go through readFile, and the window tests' expectations on byte-exact file contents do too. If the rename changed anything, those assertions would catch it.